When waits are abandoned, for example on quit, every wait still in progress should end right away, including waits nested inside a handler that runs during another wait. Afterward, any new sleep or wait should return at once. Today abandoning only sets a flag, so a long sleep or wait can keep the application from quitting promptly.

Right now `abandonWaits` only sets `abandoned_`. A wait that is already running inside its nested `QEventLoop` notices that only when its own poll callback next runs, and I still need to check whether that callback reacts to the flag at all. `sleepFor` just calls `waitUntil` with a predicate that never holds, so a plain sleep wakes up every `kPollInterval` for nothing. My fix is to keep a stack, `running_`, of the nested loops under way. `waitUntil` pushes its loop before `exec` and pops it afterward, and `abandonWaits` calls `quit` on each of them, outer and inner alike. That is better than shortening the poll interval, which would only cut the delay and add more wakeups.

`sleepFor` gets its own path. It returns at once if the waits are already abandoned. For a duration of zero or less it processes pending events once. Otherwise it starts one single-shot precise `QTimer` that quits its loop, and it registers that loop on the stack too. The header needs `<vector>` and a forward declaration of `QEventLoop`. The test should nest a `waitUntil` inside a handler that runs during a `sleepFor`, abandon from a timer, and check that the whole thing ends well under the 30s limits. It should also check that a later sleep returns immediately.